The errorcode check walks a dozen or so VIN positions for every VIN. At each one it asks whether that position's set of allowed characters contains the VIN's byte. Each position's set is its own object, so every check goes through a separate ValidChars, and that lookup costs more than it should on a path that runs for every decode. The goal is to make the per-position "is this byte allowed here" question cheap while keeping results exactly the same: the same positions flagged as wrong, and the same possible-values entries reported.

Today PositionSets is just a vector of ValidChars, indexed by VIN position. An empty set means no key constrains that position. In errors::errorcode, a set_at lambda returns null when there are no sets, when the position is out of range, or when the set is empty. The loop over positions 4 through last skips 9 and 10, calls set_at, and then calls contains on the set. So every check first tests whether the set is empty and then tests whether it contains the byte, one whole object at a time, even though nearly every byte is ASCII and the answer is a single bit in that set's two-word ASCII mask.

I want to turn PositionSets into a class that still owns the vector but also keeps each position's ASCII mask in its own contiguous vector. It will also hold a 64-bit word whose bit p says that position p has characters beyond ASCII. With that, a query can decide that a set is empty and answer ASCII membership without going into the ValidChars at all. Only a byte of 128 or more falls back to contains, and so does the non-ASCII flag for positions of 64 or more, which read has_other directly. The query returns an optional<bool>: nullopt means the position is unconstrained, so the caller can treat that as allowed with value_or(true). I keep at(p) with the old null-for-empty behaviour, because append_entry still needs the full set for a flagged position.

Construction moves into an explicit constructor that takes the finished vector. build therefore accumulates into a plain vector of ValidChars and hands it over at the end, because the side arrays have to be filled after every insert. To support this, ValidChars needs accessors for its ASCII words and for whether it holds other characters. In errorcode, the loop gains "&& sets" in its condition, so with no model year it does nothing, just as before when every set_at returned null. Other users of PositionSets that relied on vector operations such as size or indexing probably need a look.

A test should pin down several cases and check that they behave the same as before. A position beyond the sets' size counts as unconstrained. An empty set counts as unconstrained. A set holding only non-ASCII characters is constrained and rejects an ASCII byte. A byte of 128 or more is checked against the full set. The possible_values text is unchanged for flagged positions. The no-year case produces no entries.